Error messages from Domoticz reach the user as raw internal text, and that text is in Italian ("errore HTTP 500 da Domoticz", "domoticz ha risposto con ERR…") even when English is the chosen language. They also give no plain explanation of what went wrong. Where the kind of failure is known (server unreachable, login refused, timeout, forbidden, unreadable answer, wrong PIN), the message should start with a short, user-level summary line, followed by the detail, all in the chosen language. A refused login over plain HTTP should also point to the server's Basic-Auth setting. Unrecognised text passes through as it is.

Today the places that show an error, such as the connection banner, the history dialog, the device page status and the control panel's error label, take `Error::message` and print it raw. Those messages are built in Italian deep in the client code, so an English user sees "errore HTTP 500 da Domoticz". The `ErrorKind` the network layer already attaches is never used for display, so the user gets no explanation in everyday terms either.

I want one shared function in the i18n layer, `UserErrorText(error, plainHttp)` in `i18n/error_text.h`, that every caller goes through. It would not be enough to translate at each call site, or to rewrite the client messages in English. The messages are composed from pieces (a wrap prefix like "connessione a Domoticz fallita: %w" around an inner message), and the kind is attached to the inner error. So the function has to find the kind through the wrap and translate the detail piece by piece. The result is a summary for the kind, a newline, then the translated detail. Where no kind applies, the detail stands alone. For the banner in the login-refused state, a detail-only variant, `ErrorDetail`, is useful, and the history dialog formats the result into its `device.error` string.

There are several edge cases. The wrong-PIN case carries no kind. It is recognised from the "domoticz ha risposto con ERR: WRONG CODE" text, and the detail becomes "Domoticz answered ERR: WRONG CODE" in English. It must keep the original casing in Italian. Detail text the dictionary does not know, like curl's "Couldn't connect to server" or a bare "x", must pass through untouched. Numbers inside patterns such as the HTTP status have to survive: 401, 403 and 500 all map to "HTTP error N from Domoticz". The `plainHttp` flag only matters for `LoginRefused`, where it adds the hint about allowing Basic-Auth over plain HTTP.

Other tests that asserted the Italian text have to switch to the English wording: the device page status, the connection banner text, the control panel error label, and, since the default language is now English in tests, the footer dialog title and device state words. The banner also gains a button for trusting a certificate when the error is an untrusted or changed certificate. That probably needs its own test.

The test in the registry tests should cover each kind in a table, checked in both languages by switching with `SetLanguage("en")` and `SetLanguage("it")` inside the `I18nTest` fixture. It should show that the kind is found through `core::Wrap`, that the wrong-PIN text is recognised without a kind, and that an unknown kind yields the detail alone. A separate check should confirm that the plain-HTTP login hint appears. I match it by substring so that the hint's exact wording can change.